The test sources and some headers are not laid out the same way. Include lists are out of alphabetical order. Some calls are wrapped early when they would fit on one line. Trailing comments are aligned by hand. Empty bodies are written in different styles. We want every file to match the project's formatter configuration, so that running the formatter changes nothing. That way, reviews show only real changes and not whitespace noise.

In the canvas view test, the brush geometry include comes before the canvas includes, and QPainter comes before QGraphicsPixmapItem. The formatter would sort both groups alphabetically. The cursor test wraps a TestSupport::sendMouse call onto a second line even though it fits within the column limit. The centre check chains four .arg calls on one line, and the formatter wants each on its own line. So I re-sort the includes, join the sendMouse call and break the .arg chain. None of this changes behaviour. This is a pure formatting pass, so I am not rewriting any test logic or renaming anything.

The same normalisation has to reach the other files, or the formatter check still fails. That includes sorting QSettings/QSet and QTransform/QRandomGenerator in the other tests, and reflowing the sendMouse and answerFileDialog declarations in the test-support header. It also covers the QMouseEvent construction, the tiff comment alignment, the ToolEvent and marker tool trailing comments, the `{ }` empty bodies in CanvasTool, and the QTest::newRow data rows that the formatter splits per operand. I should keep to exactly what the formatter produces rather than tidy by eye, because hand edits would just be undone. There is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again leaves the tree unchanged.